Objects that are created and destroyed every frame, such as particles, still cause heap allocations even after the space has been running a while. Their components come from a pool, but filing each component in its object's component map allocates a fresh map entry every time. The destruction pass also rebuilds its list each frame. Steady-state frames should allocate nothing.

Today AddComponent takes a component from the space's pool, then calls components.emplace(typeName, component). That allocates a new std::map node holding a copy of the type name string. RemoveComponent erases the entry, and Release hands the components back to the pool, so the node memory is freed each time. A particle that lives a few frames therefore costs a node allocation per component, and often a string allocation too. I'll extract the node instead of erasing it and let the Space keep it. On add, I'll take a kept node if one exists, overwrite its key and value, and insert it. That reuses both the node and, where the name fits, the string's buffer. Keeping nodes rather than a custom allocator fits the existing pool pattern. KeepFiling nulls the mapped pointer, so a spare never points at a pooled component. It also ignores empty handles.

In Release I drain natives with extract, but only when there is a space. Otherwise the nodes are simply destroyed. RemoveComponent likewise keeps the node only when GetSpace() returns a space. DestroyPending's local vector is the other per-frame allocation. I'll move it in from a member and move it back at the end. A pass that starts again from a script during this one finds the member already taken and starts an empty list, which is fine. A test should check that particles still come and go correctly across frames once entries are reused.